The Z9 controller page is still not wired into the main window. Nothing sets it up on the second construction stage. It keeps its old wording after a language change. Its general-status replies from the worker are not delivered through the per-connection wiring. When a connection drops or a command fails, a Z9 action in progress is never settled. The page should behave like the other device pages.

Today buildSecondStage sets up the general pages, the device-setting page and the channel tables, then loads the serial config, and never touches the Z9 page. The language switch in on_min_btn_2_clicked retranslates the status actions and the maintenance page but not Z9. The worker's getZ9GengeralStatus signal goes through a string-based entry in the pendingSlots table. That table is registered per connection, and its slot is not yet a declared slot in the header. I am adding a setupZ9Page call beside the other setup calls and a retranslateZ9Page call beside the maintenance retranslation. I am also moving the Z9 status into the typed connect list in wireConnection, next to getDevCommand and sendSmsTxt, and dropping the table entry. A typed connection is checked when compiled and is torn down with the rest of the list. The table stays for the Modbus status and the form-widget rows.

The edge cases are the two failure paths. connectionFailed already hides the waiting window and closes the upgrade window. onCommandError hides waitingWnd and settles the password changes. Neither knows about a Z9 save or fetch that is in flight, so the page's action state would stay stuck. I am calling z9ActionEnded in both, so a half-done action always ends. A test should connect to a simulated KQ23Z9 and open the General page to check that the Z9 tabs render the answers. It should then force a command error or a disconnect mid-action and check that the Z9 controls come back.